The folder and file history lists (folder pairs, file pairs and the single-path recent lists) are unreadable in the INI file. Each entry appears as an opaque "@Variant(…)" blob, so users cannot inspect, edit or tidy their history by hand. I want the paths stored as plain text, with lock state also readable. Existing users must not lose anything: history saved in the current form has to load with its order and locks intact. A list the user has emptied must stay empty and must not bring back entries from an even older saved key.

Today `FolderHistory::store` builds a QVariantList of QVariantMaps with keys "l", "r" and "locked", and `pairs()` reads that back, skipping maps without "l". QSettings cannot write a map as INI text, so it serializes each one as an "@Variant(…)" blob. That is the whole cause. The single-path lists stored through KLastFolders (keys like "lastFiles75", with maps holding "path" and "locked") probably have the same problem and need the same treatment.

I plan to store a flat QStringList of paths: left, right, left, right for pairs, one per entry for the single lists. Locks go under a sibling key, the original key plus "Locked", as 1-based row numbers. This keeps the main value a plain path list, which QSettings writes as ordinary comma-separated text, and it puts a line like "folderHistLocked=1" in the file. Joining left and right into one string with a separator would break on paths that contain that separator, and keeping maps is the thing I'm removing. On reading, `isOldForm` treats a non-empty list whose first element is a QVariantMap as the old format and parses it the old way. Otherwise the value is read as a string list.

There are several edge cases. Paths containing commas, such as "/old, left", must survive the round trip, and I'll rely on QSettings quoting for that. Non-ASCII paths must also round-trip. An odd-length path list just drops the trailing element, since the loop needs both i and i+1. Locked rows outside the range, or rows that fail toInt, are ignored. When the list is empty, FolderHistory removes the key. For the single-path lists I want a `keepEmpty` option that stores "" instead. Without it, an emptied "lastFiles75" would disappear and the older plain "lastFiles" key would be read again, bringing back entries the user cleared. The Locked key is removed whenever no entry is locked, so it never goes stale.

The KLastFolders storage code probably needs the same helper so that both classes share one format. I still need to check how it chooses between its versioned key and the older plain key.

The test should write old-form maps directly for "folderHist" and "lastFiles75", then load them, add entries and store. It should check that the raw INI text contains no "@Variant", does contain "/new/right" and "folderHistLocked=1". It should then reload and check order, the lock on the old entry, the new unlocked entry with é, and the appended file path. Finally it should put an ancient value in the plain "lastFiles" key, empty the list and confirm that a fresh load stays empty.